The grid header reader accepts a cellsize of zero, a negative one, or one that underflows, and accepts grids whose far edge overflows a double. These should be rejected as format errors. The streaming overlay must report these failures exactly as the toolkit does.

Today, once all six entries read as numbers and neither count is negative, the header is taken as valid. A cellsize of 0 or less, or a corner plus cell count times cellsize that overflows, passes straight through to later code. The new checks belong in the header reader, after all six entries are read. Putting them there means the streaming overlay and the toolkit share one rule and one message, rather than each path guarding geometry on its own. The overlay test already loops its failing inputs over each operation and compares the result with the toolkit.

I'll add two inputs to that loop. One has zero rows and cellsize 0. It shows that an empty grid still fails on cellsize instead of being let through because there is nothing to read. The other has cellsize 1e308 with two rows from yllcorner 0, so the top edge goes past the largest double. It also carries a valid data line, so the failure has to come from the header and not from the values.